Today `qelv telemetry` cannot tell a failed read from a missing recording. An I/O error, or a file that shrinks while being read, still gives exit 0 and a short or empty record list. A read failure should exit 1 and print the reason on standard error, so scripts don't take truncated output as complete.

The ByteSource interface reports a short read only through its return value: read() gives fewer bytes, or 0, and nothing says why. FileSource::read fills its chunk from readAt and copies whatever came back, so a failed pread and a file that ended early look the same as the normal end of data. The telemetry command builds a TextTrackSource, collects records and prints them with no chance to notice a failure. I'm adding a virtual error() to ByteSource that defaults to empty, so MemorySource and other sources need no change. FileSource keeps the last failure in m_error, using the strerror text when readAt reports an errno, or "the file ends before its size" when the file shrank. A free shortReadReason gives callers one fallback message when a source has no error text of its own.

I'm not making read() return an error code, because every caller and every subclass would have to change. The command then checks bytes.error() after readAllRecords and returns 1. A NotRecording status also becomes exit 1, with problem() on standard error. The WyFS card source still needs a look at whether it should override error(). Tests should pin three things: a FileSource over a truncated file has a non-empty error(), the command exits 1 with the reason on standard error, and a valid recording without telemetry still exits 0.